When a frame's FFT fails during the peak scan, the scanner only marks the frame as failed. The reason is lost, and a memory shortage is no longer reported anywhere. The scan output should also be written the same way as every other stage that writes peak records, including labels that do not fit in 32 bits. Callers need to be able to report why a frame failed, and the peak files need to stay consistent.

At present `FrameScanner::analyse` builds each record by hand. It formats the label as `k * frameShift_` through `format` with `%lld: ` and appends `"end\n"` at the close. Its only link to the console header is that call. It treats any nonzero return from `transformFrame` as failure and sets `r.failed`. The spectrum code no longer prints "記憶領域不足" itself. Instead `transformFrame` returns a `StepStatus` that carries that message when `prepare` cannot allocate, and an empty error when the size is bad. So if the scanner ignores that status, the memory message disappears. I will keep the status and copy `transformed.message()` into a new `r.failure` field. I clear that field at the start of each frame, next to `failed`, so a reused worker result cannot carry a stale reason forward.

For the record text I will use the shared `beginRecord` and `endRecord` from the peak file module rather than my own format string. That keeps the layout identical across stages, and the peak file test pins it to printf's `%lld: ` and ` end\n` output for labels such as INT64_MIN and 2147483648. The include changes from the console header to `common/peakfile.h`. Whoever consumes `r.failed` still needs checking, so the reason actually gets printed. A test should check that a failed frame carries the memory message and that a successful frame's record matches the printf form.